The song-data test checks a list of things the game driver takes for granted in the converted data, but one assumption is still unchecked. On the DPCM channel the driver can handle at most one sample between two waits, or between a pattern's start and its first wait. Nothing verifies this today, so a converter change could emit two samples back to back and the driver would misread the pattern without any test failing. The guarantee test should catch a DPCM pattern that has a second sample before the next wait, and report it under a clear name.

Each `Read` that `walk` produces today records the code, its argument, whether the command before it was a wait, whether it is the pattern's last byte, and the `on` bits. `on` holds the arpeggio, vibrato and tremolo bits, plus 8 once the DMC rate has been set. Every entry in `GUARANTEES` is a predicate over one `Read`, so a rule can only see the state that `walk` carried into that read. Nothing records whether a sample (code 0x182 on channel 4) already came since the last wait, so a rule about doubled samples cannot be written yet.

I could pack this into `on` as another bit, the way the rate uses 8. But the two have different lifetimes. The rate bit stays set for the rest of the pattern, while "a sample since the last wait" has to clear at every wait. Putting both into `on` would make the ternary chain that updates it harder to read and easy to get wrong. So I'll add a separate `sampled` flag to `Read` and keep it in `walk` next to `wait`. Both start false, so a pattern's start acts like a wait. After each read the flag becomes `!wait && (sampled || code == 0x182)`, so it clears when the current command is a wait and otherwise turns on or stays on. The new rule then fails a 0x182 read whose `sampled` is already true.

The order inside the loop matters. The `Read` has to take the flag's value from before the current code, just as it does for `wait`, and only then update it. Otherwise a lone sample would flag itself. Other commands between two samples, such as a rate byte 0x185, must not clear the flag; only a code at or below 0x180 does. Envelope reads for Volume and Duty/Mode never reach 0x182, so for them the flag is simply false.

Adding a field to `Read` leaves every aggregate initialisation of it valid, with the new field false wherever it is left out. The envelope-value push in the test body can take a trailing `false`, and I still need to check the rest of the file for other places that build a `Read`. The doc comment above the struct should say what `sampled` means, and the guarantee's label should give the reason for the limit in the driver's terms. I'm unsure exactly why the driver has that limit; the label only mentions that the start's rol takes out one lsr.

For the test, the rule has to pass the real song data as it does now. I'd also check it by hand on a DPCM pattern with two samples and no wait between them, which must fail. A pattern with a wait between the two samples, or a single sample at the pattern's start, must pass.